The layout editor has no photo property panel. When it opens, its side panel is empty, so users can't change the selected album photos or the default photo from it. Provide a working photo panel, like the ones for text, illustration and figure.

RegisterPropertyPanels currently registers an edit-mode panel for emIllust, emFigure and the other modes. Each one is guarded by IsEditModePanelRegistered, so a second call doesn't register twice. Nothing is registered for emPhoto. The editor probably asks for the photo mode when it opens, finds no panel and shows nothing. An existing edit-mode test even records this ("no photo panel: the side panel is empty"). I'll include the TfrmAMPhoto header and register it for emPhoto, using the same guarded pattern as the others rather than special-casing it elsewhere.

More is needed than registration. TfrmLayout::ShowEditMode has to hand the photo panel the editor's album actions (actPhotoSetMulti, actPhotoAdjustAll, actPhotoInsert, actPhotoDelete, actCoverPhoto) so its buttons can run them. Repeating the edit/up-down pairing from the angle control is probably worth factoring into a shared LinkEditUpDown.

Tests should pin down several things:
- the editor opens on the photo panel;
- each control changes the selected photos, read back from the stored page, as one undo step;
- with nothing selected, a control changes only the default photo;
- a cancelled dialog records nothing.

The default photo needs resetting around each test.